Moving a big group of pieces on a large puzzle is sluggish. Each game answer that asks for a redraw paints and presents the whole table at once, and it does so at full detail even when zoomed far out. A burst of answers therefore costs a burst of full frames, whether or not the display can show them. A cut whose pieces are larger than the graphics card's texture limit can still be started. I want motion frames close to the cost of an empty frame and no more than one frame per display refresh. Cuts the card cannot hold should be refused in the New Game dialog.

Today the main form's `PaintTable` fills in a `TTableView` and hands everything to `DrawFrame`, which redraws the whole table every time. `Draw` calls `DrawPanel->repaint()`, and `Act` calls `Draw()` whenever an answer carries `Redraw`. So every answer produces a synchronous full frame, and with a 300-piece group dragged over 1000 pieces the drawing ends up setting the pace of the drag. `MakeTableCurrent` also leans on `repaint()` to get the context created, because the table's context only appears with a first paint.

There are two causes. Frames are not coalesced: several answers between two display refreshes each pay for a complete frame. And nothing is kept between frames: pieces that did not move are redrawn anyway, and at small zoom they are sampled from full-size textures. I want the panel to own a native OpenGL surface and to pace frames itself. A separate frame painter should remember what lies under the moving part and repaint only what changed. That painter reports the changed rectangle back to the panel through `SetChanged`, so the panel presents only that part. The painter also needs the device-pixel size, computed with `lround` of the logical size times `dpr`.

I don't just keep the `QOpenGLWidget` and call `update()` in place of `repaint()`. Its back buffer is composed through Qt's own path, and that gives me no control over partial presents or over whether the window kept the last frame. So `Draw` stays synchronous through `PaintNow` for callers that need the frame shown before returning. A new `DrawSoon` goes through `Update`, which delivers at most one frame per refresh with the latest state winning, and `Act` uses it for `Redraw`. `MakeTableCurrent` can now just `makeCurrent()` on a visible panel, since the surface's context does not wait for a paint.

Several edge cases need care. The lid panel sits over the table, and over a native surface only a native window shows, so `LidPanel` needs `Qt::WA_NativeWindow`. When the surface changes size its back buffer loses the last frame. `FrameLost` then has to invalidate the painter so that frame is drawn whole. `SetWindowKeeps` tells the painter whether the surface keeps its frame between presents. Reduced copies of the atlas are only worth making below a zoom threshold, and only once cutting is over, so I check `board().Cutting` before calling `Atlas->PrepareReduced()`. Otherwise every progress frame would rebuild them. `LargestTexture` is unknown until `FormCreateGL` queries `GL_MAX_TEXTURE_SIZE`, so the dialog's check must allow every cut while it is zero or below.

Beyond this file, the panel has to become a plain `QWidget` around the native surface, with the `Painting`, `isValid`, `makeCurrent`, `Update`, `PaintNow`, `FrameLost` and `Surface` calls. The batch drawing probably has to handle several atlas pages and per-quad opacity. The header needs `Frames`, `LargestTexture`, `DrawSoon` and probably the `ReducedZoom` threshold. The New Game dialog has to consult a `CutShown` callback, which I fill from `CutFitsCard` against `CutTable`. `FormDestroy` must call `Frames->Release()` while the context is still current, before `doneCurrent`.

The render benchmark should move onto the new surface and pin down several targets. A motion frame of 300 pieces over 1000 should cost at most 1.3 times the empty frame, and the whole redraw on the drop at most 2 times. A wheel step should take under 40 ms. A drag over 1000 pieces should cost at most 1.15 times one over 35. A new game should reach its first frame under 0.3 s with 187 pieces and under 0.6 s with 1000. A test should also check that a cut too large for a small texture limit is refused while smaller ones remain offered. It should check that a resize redraws the whole table rather than leaving stale parts.